The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and lambda spacing varies. The code should follow one layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this fuzz target, the line in ModelLines that takes each form-feed-delimited Segment from Piece with substr is longer than the column limit the project's formatter seems to apply. The static Style initializer in LLVMFuzzerTestOneInput writes its lambda as "[] () -> TRVStyle&", with a space before the empty parameter list. Other files show the same kind of drift: long parameter lists, long boolean chains and string-literal tables are wrapped differently from how the formatter would wrap them. The cause is probably code written or edited without the formatter, so the fix is to run the formatter across the project rather than hand-tune single lines.

Each edit here is whitespace only. The Segment expression keeps the same FF == std::string::npos branch and the same FF - Start length, and the static TRVStyle setup stays as it is. No new test is needed. The existing build and test suite passing unchanged, plus the fuzzer still compiling, is the check that the reformat changes nothing.